Reading or writing a decoded log (.dlg) or a memory image (.dlt) can fail for many reasons: the file won't open, it's too short, its sample count is negative or larger than the file holds, or the image is too big or names no channel. Today nothing says which of these happened, so a command-line user or a bug report learns only that it "didn't work." Each failure should report the file path and the concrete numbers involved. The window titles, run-time captions and folder/file write errors used by the new code should come from the shared message texts, not from literals scattered across the code.

The shared message header in common::msg already holds the application's fixed texts. It has titles such as kTitleLogger and kTitleMemoryClearing, file texts such as kFileNotLoaded and kConfigurationNotStored, and small builders such as FileExistsQuestion and NonNumericMin that take a name or channel number. It has nothing for the log file layer I am now writing. When ReadDecodedLog or WriteDecodedLog fail, they have no text to hand back through their error pointer.

The new logfiles code reads the whole .dlg header and then checks it in stages. The file may be under kDlgHeaderSize bytes. The count taken from the header may be negative. The count may exceed (size - kDlgHeaderSize) / kDlgBytesPerSample. Each stage needs its own message carrying the path and the figures that failed, so the caller can see why the file was rejected. I add LogCannotOpen and LogCannotWrite, which take file.errorString() as the reason. I add DlgTooShort, DlgNegativeCount and DlgCountBeyondFile, each taking the numbers it reports. For the memory image side I add DltShorterThanAsked, DltTooLarge, DltBadLastIndex, kImageTooShort and kImageNoChannels. The decoder and the .dlt reader probably need these, and I still need to wire them in where those checks live.

I build these with QStringLiteral plus arg() rather than string concatenation, unlike the older builders in the file. Several of them splice in two or three values, and arg() keeps each message readable in one piece. DlgTooShort and the other mixed ones chain .arg(path).arg(size) instead of the multi-argument form, because that form only takes strings. One short read after the size checks already passed reuses DlgCountBeyondFile. That is acceptable because from the user's view the file held fewer samples than it claimed. The comment should say these are what logtool prints, while the logger keeps its existing one-line messages such as kFileNotLoaded.

The same change has to give other new code the texts it needs. FileNotWritten reports that a file the user named could not be written. Because SaveWhole goes through QSaveFile and calls cancelWriting when a write fails, the old file stays untouched, and the message comment says so. CannotCreateFolder covers a missing output directory. kTitleMeter, MainTitle and MeterConfigTitle put the window title formats in one place. MainTitle joins "Velkaro  -  ", part A, " - " and part B, then upper-cases the result, with two blanks around the first dash and one around the second. MeterConfigTitle builds the meter's title after the configuration editor's Load. Both call toUpper on the whole string, so a configuration name typed in lower case still shows up upper-cased. kCaptionSamples and kCaptionSeconds are labels that switch at run time. Whoever sets those labels and titles now still needs a look, so they use these instead of literals.

On edge cases, qint64 sizes and indices go through arg() without truncation. Signed counts print with their minus sign, which is the point of DlgNegativeCount. Paths containing a percent sign work in LogCannotOpen and LogCannotWrite with the multi-argument arg, because it fills all markers in one pass, not markers in the substituted text.

Tests should fix the exact text of each builder. MainTitle("a","b") should give "VELKARO  -  A - B" with its blank spacing, and MeterConfigTitle should upper-case its name. They should also cover the reader: a .dlg shorter than the header, one with a negative count, and one whose count exceeds what it holds. Each should return false and set the matching message with the path and numbers. Writing into a directory that cannot be written should return false with the LogCannotWrite text.